When an RTMP stream carries G.711 A-law or µ-law audio through nginx, the client can report the wrong sample rate, such as 44100, because it trusts the metadata. G.711 in FLV is always 8000 Hz. The client should report 8000 Hz for every such stream so playback and decoding are correct.

Today `handle_audio` sets `m_audioCodec`, `m_sampleRate = 8000` and `m_channels` for G.711 tags only while `m_audioKnown` is false. If something else has already marked audio as known, the G.711 branch never runs its assignments. That is probably the onMetaData handling, which nginx rewrites to 44100 based on the FLV rate bits. So the wrong rate and possibly the wrong codec stick. The rate bits and metadata mean nothing for G.711, which is fixed at 8000 Hz.

I'll move the three assignments out of the `!m_audioKnown` block so every G.711 tag overrides them. The flag and the `notify(RTMP_EVT_AUDIO)` call stay inside the block, so listeners are still notified only once. Reassigning on each tag is cheap. It also makes channel count follow `tag.stereo`. I could instead special-case G.711 in the metadata parser, but the tag is the reliable source, and fixing it here covers any ordering.

I still need to check whether the metadata path notifies listeners with 44100 before the first audio tag arrives; consumers might latch that earlier value. A test should feed a 44100 onMetaData followed by G.711 tags and assert 8000 Hz, the correct codec, and exactly one audio event.